Option labels and tips are listed for Qt's translation tools by hand, in several source files at once. Each list has to be kept in step with the Qt-free option tables. A text that is missed stays Chinese in the English interface. One reliable source of translatable option texts is wanted instead.

At present this file carries a `[[maybe_unused]]` array, `kTableTexts`, that exists only so that lupdate finds the label and tip of the filename-template option and the source-recording option. It wraps them in `QT_TRANSLATE_NOOP` under the "vantrel::app::Texts" context. The same pattern repeats in the main option file and beside `MainWindow::ConnectOptions`. Each copy duplicates strings that already live in a table kept free of Qt, so the copies can drift out of step. The main file's own comment admits that a missing text stays Chinese in English.

I am dropping these scattered arrays and collecting the texts in one place. That place is probably generated from, or kept next to, the tables, and it still needs a look elsewhere in the project. I want the tables themselves to stay free of Qt, rather than making them depend on the Qt macro.

`kKey` and the anonymous namespace that holds it remain here, so the file keeps its role. What a test or check should pin down is that every label and tip in the option tables, including these two options, still appears in the translation source under the "vantrel::app::Texts" context. The text must be character for character the same, since the lookup is by exact string.